When several ports are given, the command can crash or misbehave. Each port's worker thread starts while the job list is still growing, so earlier threads may read jobs whose storage has just moved. All ports should run concurrently without this race.

Right now RunCommand builds one TPortJob per entry in options.Ports and starts that job's thread in the same loop. Each lambda captures `jobs` and `statuses` by reference and indexes `jobs[i]` when it runs. Meanwhile the main thread keeps calling push_back on `jobs`, which can reallocate the vector's storage while an earlier thread is reading `jobs[i]`. That is a data race. `statuses` is sized up front, so it never reallocates, but reading `jobs` concurrently with its growth is already enough to go wrong.

I'll build all the jobs first, then start the threads in a second loop. Each lambda will capture the raw TPortJob pointer and a pointer to its own `statuses` slot, not the vectors. That way no thread depends on either container after it starts. Reserving capacity up front would also avoid reallocation, but it is easier to break later. A comment will explain the ordering. A useful test runs several ports at once, ideally under a thread sanitizer, and checks that each port's status ends up in its own slot.